Lowering gives wrong programs when a value that reads a result bit or a variable is used after that bit or variable has been written again. The use re-reads the state instead of the value as it was when defined. Memory has a related problem: it is one map for the whole function and ignores the paths between blocks. Both must follow the program's real order so the output matches the module's meaning. The streaming parse-and-lower path must give the same results as parsing and then lowering the whole module.

Today `LoweringContext::bind` stores an `Expr` in `env`, and `lookup` hands back a copy of it. A value is lowered by copying its expression to every place it is used. For pure arithmetic that is fine. It breaks for an expression that reads state: a result bit (an `Index`) or an int variable. If a measurement or store writes that state between the definition and a use, the copy reads the new state. The `memory` member has a similar flaw. It maps a base name plus a decimal offset to an `Operand` in one flat table, so a store in one block is seen by a load in another block whether or not a path links them.

To handle values that read state, the context needs to know where each value is defined and where it is used. I plan to add a `StateTracker` that the lowering driver owns, and give the context a plain pointer to it, null by default, so a context used on its own behaves exactly as now. `bind` records the tracker's current point and whether the value reads state. `lookup` reports a use when the entry reads state. Some expressions are copied without a `lookup`, such as a recorded branch condition reused for a short-circuit phi, so I also need `note_use` to report the use without making a copy. I will not capture every state-reading value eagerly, since most are used before any write. Instead the tracker notes when a write can come before a use, and only then is the value captured where it is defined, with the function lowered again.

The edge cases are in the phi code. A phi's incoming values are used at the end of their predecessors, not at the phi, so the tracker's point must move there during those lookups and then move back. Statements appended to a block need their own fresh point. A branch condition copied into a phi counts as a use of the value it came from.

Memory moves out of this struct into a slot model that follows paths between blocks. To support that, `Store` and `Load` should carry their written type, so an i1 read back from an int variable comes out as a truth value. Re-lowering means the rvalue overload of `lower_module` can no longer free instructions as it goes. It frees them only on success, and its comment must say so. `parse_and_lower` already falls back to parsing and lowering the whole text in one case. It must also do so when the body needs the whole function: a phi, memory, a value used outside its block, or a value read after its state changes.

Tests should cover these cases. A measured bit read into a value, then re-measured, then the value used: the output must keep the first reading. A store in one branch must not reach a load on the other branch. A short-circuit phi whose condition reads a result that is later overwritten. The streaming path must give the same output as the whole-module path on each of these.